Two stop-during-backlog tests in the DataPipeline test suite each carry the same hand-written choreography. They register a raw-buffer callback that blocks on its first buffer until a flag is set. Then they call stop() from another thread, wait briefly, release the callback and join. Because the copies are identical, any fix to the timing or the blocking logic has to be made in both places and can drift. I want the shared setup expressed once in the fixture, so each test reads as what it checks rather than how it stalls the pipeline. Test behaviour and assertions should not change.

Today StopWithBuffersQueuedProcessesAtMostOneMore and StopReportsTheBacklogAndGivesItsMemoryBack both build a lambda that increments `seen` and then spins in 1ms sleeps until `release` is true. Both also start a stopper thread that calls pipeline.stop(), sleep 30ms, set `release`, and join. The second test runs that stop sequence inside `logged(...)` so it can inspect the "stop left ..." line. The rest differs between the two tests: pushing six small buffers versus 151 megabyte buffers, and the expectations on freeBuffers or resident memory.

I'll add two protected fixture members. One registers the holding callback given references to the counter and the flag. The other performs the stop-while-held dance given the flag. I'm splitting them rather than making one helper because the two halves sit on either side of test-specific code: start, pushes, the eventually() wait for seen == 1, and in the memory test a residentBytes() sample. A single helper would need hooks for that and would hide the point where the stall begins. The second helper has to be callable from inside `logged`'s lambda, which works because it's a plain member call capturing `this`.

I need to watch lifetimes in the registered callback. It runs on the pipeline's thread and outlives the helper call, so it must capture `seen` and `release` by reference to the test's locals, not to the helper's parameters by value. Those locals live until the test body ends, after stop() has joined, so the references stay valid. The stopper thread in the helper captures by reference too, but it is joined before the helper returns, so that's fine. The 30ms pause and the 1ms poll stay exactly as they are, so the timing the assertions rely on is unchanged. In the memory test I'll also make `lines` const, since it's never modified.

No new test is needed; this is a refactor. The existing expectations still pin the behaviour: at most two buffers seen, free buffers back to 4, a push after stop dropped, and the backlog size reported in the log. If they pass unchanged, the extraction is faithful. The camera statistics tests get a similar consolidation of their start-and-deliver preamble, but that lives in its own file and doesn't touch this fixture.